On the remittance creation screen, pressing Escape does nothing. Cancel works, but Escape is ignored entirely, unlike the other dialogs where Escape now acts as the way out. A clerk who presses Escape expects it to do what Cancel does. If nothing has been printed, the screen should close at once. If bills have already been printed, Escape should ask the same "Cancel Remittance?" question Cancel asks. No keeps the screen and the printed bills. Yes backs the printed bills out and leaves.

Right now frmCreateRemittance overrides reject() with an empty body, and the comment there says Escape does not leave either. QDialog sends Escape to reject(), so the key is swallowed. That override is there for a reason. It keeps a stray close from skipping the cleanup that btnCancel_Click does, namely asking "Cancel Remittance?" once bills are printed and backing them out on Yes. So I can't just let the default reject() run, because that would hide the dialog and leave AssessedValues rows marked RemittalID=-1.

Escape should click btnCancel, which gives one path for both the button and the key. The platform helper lh::EscapeClicks (platform/ui/escapekey.h) does this, and the deposit and parcel screens are being wired the same way. I'll hook it up in buildControls right beside the Cancel connection. reject() stays empty so nothing else closes the dialog, and I'll update its comment to say that only Accept and Cancel leave, with Escape clicking Cancel. I'm assuming the helper catches Escape before QDialog's own handling turns it into reject(); the test will show whether that holds.

The test should cover both states. With nothing printed, Escape hides the window and no prompt appears. After build, select-all and print, one row carries RemittalID=-1. Escape answered No adds exactly one prompt titled "Cancel Remittance?", leaves the window visible and keeps that row. Escape answered Yes hides the window, leaves no AssessedValues with RemittalID<>0, and leaves no Remittals. The test types the keys through the shared typeKeys helper, now in testsupport/typing.h, so keystrokes arrive as they would from the keyboard.